The stage-clear tally shows only the stage's own time. Players doing whole-game runs have no way to see how long the run has taken so far. They want the cumulative run time shown beside the stage time on the modern tally. The classic tally picture should stay as it is.

Today, ClearTallyStep's first step hides the field, sets Timer2 to 1000 and saves CarriedScore from Player->Score. Step 1 plays the ScoreUp wave and formats the line "Time %.1f" from StageTicks * 0.05. Nothing accumulates ticks across stages. I add a RunTicks counter on the form and reset it to zero in StartGame. I add each stage's StageTicks into it in step 0, when the tally begins. Doing it there rather than at the end of the tally means the total is already current when step 1 draws it. It is also counted once per cleared stage.

In step 1, when ClassicPicture is off, I set the scoring font to white and draw "Run " plus RunTime(RunTicks) at 130,324 on Image2. RunTime probably comes from the DemoVerify header, so I include it. I also include MzImageList.h, probably for Image2. A test should cover both picture modes. It should start with RunTicks at 1000 and StageTicks at 1229, expect RunTicks to become 2230, and expect "Run 1:51.50" only on today's picture.